Callers writing a file atomically have no chance to inspect or validate the finished output before it replaces the target. They want a way to check the completed file and, if the check fails, leave the original target untouched and get a distinct status saying so.

Today `AtomicFile::finish()` flushes, syncs, and closes the descriptor. It then checks that the target is still a regular file or missing and puts the temporary file in its place. Nothing between writing and replacing lets the caller look at the result. A validation step, such as checking a file that another tool produced or re-reading what was written, would have to happen after the target is already overwritten. The natural hook point is right after a successful close. At that point the data is on disk and the descriptor is released, so an approver can open `temporary_` by path. I'm adding an optional `std::function<bool(const std::string&)>` parameter that defaults to empty, so existing callers keep compiling and behave as before.

When approval is refused, I return `fail(OutputStatus::declined, 0)`. This needs a new enum value, and the `<functional>` include goes in the header. The errno is 0 because nothing failed at the system level. I still need to check that `fail` removes the temporary file and leaves the target alone, and that anything mapping `OutputStatus` to messages handles `declined`. Tests should cover three cases: an approver returning false leaves the target's old contents and reports `declined` with `error_number()` 0; an approver returning true replaces the target; and the approver receives a path whose contents match what was written.